The German "help not found" message names hilfe.htm, index.htm and the bilder folder without quotation marks. The same sentence already uses „…“ around the apt-get command, so the file and folder names blend into the prose. Quote them consistently so users can spot exactly what to look for.

The HelpSearchedLine entry in the X-macro string table reads "Gesucht wurden hilfe.htm und index.htm in %1 und in %2" and later "gehören hilfe.htm und der Ordner bilder neben das Programm". The apt-get command in the same sentence is already wrapped in German quotes „…“, but the file names and the folder name are not. A reader can easily take "bilder" for an ordinary word rather than a directory name. I wrap hilfe.htm (both times), index.htm and bilder in „…“, matching the style the message already uses. I keep the %1 and %2 placeholders and the rest of the wording exactly as they are. I also re-split the string literals so the continuation lines still fit the backslash column.

The searchOrder test in TestManual compares the full dialog text, so its expected string has to change in step: quotes around hilfe.htm, index.htm and bilder, with the path substitutions unchanged. The test should pin down the exact final text, including the typographic quote characters and the spaces around them. Other translations of this message probably deserve a look too, but I leave them alone here.